When a form-style view in the main frame holds a control with a keyboard mnemonic, such as a button labelled "&Convert now", pressing Alt with that letter should go to the control, not open a menu-bar title that shares the letter. At present the menu bar seems to take the Alt+letter first. Form mnemonics must win for their letters. Letters that no control in the view claims, such as Alt+V, must still open their menu.

The menu bar's message handler catches Alt+letter in more than one place. OnSysCommand turns an SC_KEYMENU system command into a fake WM_SYSCOMMAND message and passes it to PreTranslateMessage, with the comment that a sent command should be answered the same way as a typed Alt+key. So even if the typed path were taught to defer to the view, a keystroke that comes back as SC_KEYMENU would probably still drop the menu. I plan to remove that SC_KEYMENU branch and keep one place that decides. That place is probably the typed-key path, which I still need to check. It should first ask whether the active view has a child control whose mnemonic matches the letter, and fall back to the menu titles only if none does. While I'm there, the system-menu test `(command & 0xFFF0) == 0xF090 && command == 0xF093` reduces to `command == 0xF093`. I'll simplify it and note that it handles a click on the system-menu icon.

The test sets up a plain CView as the frame's AFX_IDW_PANE_FIRST pane and gives it a real "Button" child labelled "&Convert now". It makes that view active, then puts focus back on the frame so the keystroke starts where a user's would. Alt+C followed by Escape must record no popups. Alt+V followed by Escape must record the "&Toolbar" popup, which shows that deferring to the form does not hide menus for letters the form doesn't use. The test clears `frame->popups` before each case.